Loading large spreadsheets spends too much time storing cells in the sheet's cell heap. Cells arrive row by row with columns ascending, so nearly every store lands in the same block as the one before. Even then, each store makes a function call and resolves the block through the chunked pool by number. Creating a new block also costs more than it should. Storing cells should be noticeably cheaper on this common path. What is stored, what lookups return, and the behaviour at the sheet's row and column limits must stay the same.

Today `FindBlock` returns a block number. It keeps a one-entry memo, `lastBlockKey_` and `lastBlockNo_`, and otherwise walks from `pages_` through `rowPages_` and `colTables_`. Every caller then writes `blocks_[blockNo]`, so even a memo hit goes through the pool's `operator[]` and has to work out which chunk the number falls in. `ForceCellImpl` always calls `FindBlock`. When it gets `None`, it builds the missing page, column table and block inline, then sets the memo to the block number.

The memo already identifies the block, but it stores that block as a number, so each hit still pays for the pool lookup. The pool hands out entries in chunks sized by `ChunkSize`, and the header comment says blocks never go away. So I can memoize a `CellBlock*` instead of a number. `FindBlock` will return that pointer, or null when the block is missing. `CellNumber` then indexes the block directly. Because `FindBlock` is const and the memo is mutable, handing out a writable pointer needs a `const_cast` of `&blocks_[blockNo]`. I'll leave a comment that pool entries never move. I still need to confirm that this holds when `chunks_` reallocates. It does only if each zeroed array owns heap storage that stays put when the vector moves its handles. I believe it does, but I'll check.

In `ForceCellImpl` I'll test the memo key inline before calling `FindBlock`, so the usual left-to-right store avoids the call altogether. Marking `FindBlock` inline would be the other choice. I prefer an explicit short test here and leave `FindBlock` out of line for other callers. Block creation moves into a separate `MakeBlock`, which keeps the cold path out of the hot function. It takes the block's address from `blocks_.Add(&block)` rather than indexing the pool again, and it sets the memo to the new block.

That relies on the pool's `Add` handing back the entry's address, and I'd like `Add` itself to stop dividing numbers into chunks. It will keep a pointer to the next free entry and a count of the room left in the last chunk. When the room reaches zero it pushes a new chunk sized by `ChunkSize`. Entries are filled strictly in order, so the pointer it returns must be the same entry that `operator[]` resolves for the returned number. That includes the offset between `count_` and the number handed back, and the first entry of each new chunk.

Edge cases: the memo key starts at -1. In `ForceCellImpl` the bounds check runs before the inline key comparison, so a negative or out-of-range row or column can never match the memo. A memo miss followed by a missing block has to take the `MakeBlock` path, which creates only the levels that are absent. If the heap has any reset or clear operation, it must also clear `lastBlock_`, or a stale pointer would survive. That still needs a look.

Tests should cover several things. Cells written left to right across a block boundary must read back through `FindCell` and `CellNumber`. Writes that alternate between two rows must keep the memo missing and refilling. A cell at `XLSMaxRow` and `XLSMaxCol` must work. Enough blocks must be created to cross at least one pool chunk boundary, with every earlier cell still found afterwards, which checks that memoized and returned pointers match the numbered entries. A lookup of a missing cell must return `None` without creating a block.